The source layout mixes layers. The number helpers sit under dem/number, figures lives in dem, and the run-level headers (ask, state, elevations) sit under app. That makes it hard to tell which code depends on which. Regroup the headers by role so that includes say what each file depends on. While touching the reader, give the minimum search's 1000000 starting value a name.

This reader includes app/ask, app/elevations, app/state, dem/number/extended_arith and dem/figures. The number code is generic and not specific to the DEM format, so it belongs in its own top-level number directory. ask and state are about the running session and go under run. The pass and block-reading declarations that elevations.hpp carried become run/input_passes.hpp. The elevations header keeps only the per-pass conversion, and it now includes input_passes instead of redeclaring block_cells, start_samples and the rest. Every includer must follow the new paths, including the tests and the extended_arith implementation. I'll sort each include block alphabetically rather than leave old groupings.

In dem_lecture, min is clamped against a bare 1000000 literal that appears twice on one line. A local constexpr range_start removes the duplication and makes the existing comment about the range starting at 1000000 read naturally. Behaviour must not change. When no cells are read, or every sample is at least range_start, min is still range_start. max still floors at 0. A build plus the existing number tests are enough to pin this down.